A connection can hang forever after a fault change or while it is closing. The change, or the end of the connection, emits the cancel signals only once. If an operation's last wait had already completed, the signal ends nothing, and the operation starts a new wait that nothing will end. This can be a blackhole on replaced layers, or a socket wait that only the client can end. The stream should give up with operation_aborted instead of waiting, and the set change or shutdown should always take effect.

DynamicFaultStream wraps the base stream in the active set's chain and watches the set's token. On a change, rebuild clears the signal slots and wraps anew. stop() emits terminal on both signals. Both are single emissions. A delay whose completion is already queued when the emission arrives is not ended, so the operation goes on into its next wait on the old stack with nothing left to cancel it. The shared context gains a may_wait check, which reads an ending flag and a pointer to the token of the set the stack was built from. The layers consult it before each wait. My part is to keep those fields honest. I point built_from at active_->token in the constructor and after each rebuild, and I clear it in the destructor, because the context can outlive the stack. I set ending in stop() before emitting, so a wait that starts after the emission sees it.

This works only if installing the same set again does not cancel its token. Otherwise a live stack would refuse to wait, so install has to skip the cancel when the old set equals the new one. The test should start with the set already replaced or the connection already ending, with no signal coming. It then checks that reads and writes, with no layer, a blackhole or latency, return operation_aborted quickly, without moving bytes or counting a blackhole activation.